Message boxes, link opening and help are global free functions today. The URL opener is a process-wide static that tests swap in and must remember to reset. Message boxes can only be answered in tests by polling for the active modal widget on a timer. Both make window tests fragile and let state leak between them.

The program's windows should instead get these services from one object that the program owns and hands to each window. Each test, and each simulated program run, should then have its own services and can watch messages and links without any global state.

Right now TfrmAbout and TfrmMain are default-constructed and reach for the free functions ShowMessage, OpenUrl and SetUrlOpener in guicommon. SetUrlOpener stores the callback in a function-local static. That is why the About test's cleanup has to call SetUrlOpener({}), and the nothing-lost test has to install and clear it around the Program block. The ModalRecorder polls QApplication::activeModalWidget every 5 ms to find and click message boxes. This is timing-dependent and global.

I'll move messages, URL opening and help into a ProgramServices object. main creates it first so it outlives the windows, and passes it to TfrmMain and TfrmAbout through their constructors. TfrmWait does not take it. Passing it by reference keeps each owner independent. A singleton with a reset hook would keep the leak I want to remove.

guicommon keeps only the neutral helpers that the message box placement needs: screenForNewWindow and centredRect. Its QMessageBox and QDesktopServices code probably moves to the services implementation. That still needs checking, along with the "avoid the wait strip" placement.

In this test file, the test class owns a ProgramServices member. cleanup resets its opener with setUrlOpener({}), and every TfrmAbout is built with it. aboutLinks then installs its recorder on that member. The shared Program struct gets its own services and an opened list. ModalRecorder switches from the timer to a message watcher, plus an event filter on frmAbout's Show. Its destructor must clear the watcher so the services never call back into a dead recorder.

The tests should still show that the About links reach the opener: aboutLinks clicks four labels and records each address. They should also show that a whole session hands exactly 4 addresses to the desktop, checked before the Program goes away.